Tournament standings come out wrong when a player sends in a round. The game reports each tournament round's score as the running total of the tournament so far, not as that round's points. Treating each submission as separate points to be added up inflates a player's standing with every round. A player's standing should equal the running total from their latest round. Resending a round, including under a differently normalised form of the same name, must still count once.

The ScoreNames test posts a score of 70 for every round and expects the standings in tournament1.txt to show 140 after rounds 1 and 2. So the server probably adds each round's score to the player's total. That only matches reality if the client sends per-round points. It actually sends the cumulative total, so a real second round arrives as 140 and the standings would reach 210. I intend to make the tournament endpoint treat the submitted score as the running total and read the standing from it. I prefer that to subtracting the previous round's value inside the client handler, because taking the total directly is simpler and stays correct if an earlier round was dropped or resent. Another option keeps per-round rows and derives each round's points from the difference between consecutive totals. That still needs a look depending on how tournament_rounds is used elsewhere. Other tests or fixtures that send per-round scores will need the same update.

In the test, the play helper takes an explicit total, so the calls become round 1 at 70 and round 2 at 140. The test still checks that resending round 1 under the decomposed name does not add a row, so tournament_rounds stays at 2. It also checks that the standing shows 140 under the composed name, which now means the latest total rather than a sum.